Exporting or copying the canvas picture blocks the UI thread while the GPU finishes the composite and reads it back. On large canvases or software rasterisers this freezes the window. The export should wait for the read-back without stalling the event loop. When several exports or copies are asked for in quick succession, they should all be served from one read-back instead of each forcing its own.

Today withPicture runs the job with view_.composePicture() either at once, or from a single-shot connection that fires when the coordinator's replayProgress clears. composePicture goes through Renderer::picture(), which waits on the GPU before it returns. The view now splits this into startPicture(), which begins the read-back without waiting, and finishedPicture(), which returns no value while the read-back is still under way. So PictureExport has to poll. I'll give it a QTimer member, poll_, connected in the constructor to a pollReadBack slot. That slot stops the timer and hands the image to every waiting job once finishedPicture yields one. Jobs go into a jobs_ vector. Only the first job starts the replay wait or the read-back; later jobs that arrive while it is pending just queue. I'll swap the vector out with std::exchange before calling the jobs, so a job that asks for another picture starts a fresh cycle instead of altering the list being run.

There is one edge case. If startPicture returns false (no GL context), I'll call pollReadBack right away. For now I'm assuming finishedPicture then returns a null image so the jobs still run and can report failure, but I still need to check the renderer side for that. A test should show three things. Two requests made while replay is in progress are served by one read-back. Jobs run only after finishedPicture has a value. The no-GL path delivers a null image instead of hanging.